When tags are rewritten, attributes whose names contain quotes, "<", "=" or similar characters are copied into the output unchanged. The rewritten tag can then read differently than intended, for example hiding an href or src inside what looks like another attribute. Such attributes should be left out.

Today contentWriteTag skips attributes named "on…", "hidden", "srcset", "style", "action" and "formaction". Every other name is written verbatim, and only the value is normalized into double quotes. contentReadAttributes can evidently produce names that include characters like a quote or "=". When such a name is written back out, a parser reading the result can split the tag at different points. Escaping the name is not a real option, because HTML has no escaping for attribute names. So I check each name against a plain set of characters: alphanumerics, '-', '_' and ':'. Any name with another character is skipped along with the excluded names. An empty name still passes this check, which probably does not come up, but that needs a look in the reader.

The test checker also has to change. It used to search the lowered tag text for " href=" and " src=", which a quote inside a value or a name could fool. It should now walk the tag, toggling on double quotes, and only match those names outside quoted values. Each match should then be required to start with an http or https URL. A test should feed names containing quotes or "=" and confirm they are dropped.